In a CLAP host the plug-in keeps two things from the host, and the host ends up wrong because of it. When a state load changes parameter values (a host preset, an undo, a duplicated instance), the host's cached values stay stale because nothing tells it. And edits that change no parameter, such as console or track settings in the editor, never mark the project dirty, so the host may not offer to save them. The host should learn of changed values after a load. It should also mark the project modified for real non-parameter edits, but not when a saved project is merely reopened.

Today loadState runs setStateInformation inside parameters->runWithoutEcho. It deliberately tells the host nothing, on the grounds that the host already knows the values it hands over. That reasoning holds only when the block came from the host's own parameter values. A state block can carry values the host has never seen, and then its cache is stale. The plug-in also never fetches the host's state extension, so audioProcessorChanged has no way to report a nonParameterStateChanged edit. The on_main_thread callback is an empty lambda.

A rescan from inside the load is the obvious fix, but it is wrong. Some hosts apply their own stored values after a project's state block. They compare at the moment of the rescan, so a rescan fired mid-load makes every reopened project look modified. The rescan has to wait until the load is over. I will have the load ask for host.request_callback and run hostParams->rescan with CLAP_PARAM_RESCAN_VALUES from on_main_thread. Also, it should only fire when values actually changed. So I snapshot every parameter's getValue into a vector before the load and compare after. A load that sets only properties, or the same state again, or a refused block then asks for nothing. The refused block returns false before the snapshot is taken.

Project changes follow the same route. An editor edit arrives on the message thread, where I can call hostState->mark_dirty directly. A change reported from another thread sets a pending flag and requests a callback, because mark_dirty belongs on the main thread. I use two std::atomic<bool> flags, valuesRescanPending and projectChangePending, and set each with exchange(true). That way several loads before the host's call produce one request and one rescan. onMainThread clears each flag with exchange(false), so a host that calls on_main_thread more often than asked causes nothing extra. hostState is fetched in init next to hostLatency and hostParams, under the same condition. Every use checks for a null extension pointer and a null function pointer, since hosts may lack either.

The header needs the new members and the declarations for parameterValues, onMainThread, requestMainThreadCall and markProjectChanged. The existing round-trip test's message changes: it still expects no rescan, now because nothing happens inside the load. The state-block helper moves into shared test support so other tests can build blocks.

Tests should pin down that a value-changing load emits only request_callback and no rescan. Running the main-thread call then yields exactly one rescan, and a further on_main_thread call yields nothing. Cases should cover loading the current state, a properties-only block, a refused block, and two loads before the call. The GUI test for a reopened project should show request_callback on load, one "params.rescan 1" after pumping, and otherwise silence. That confirms no dirty mark until the user edits.